The benchmark's two proximity queries ("hi /5w hi" and "mid /5w hi") pair two words chosen only by how many texts they appear in. Nothing ensures the two words ever occur within five words of each other, so these queries may match few or no texts. Timing them then measures an empty or near-empty search rather than real proximity matching. Each proximity query should instead pair its word with a partner that does appear near it in actual sentences. The partner must still come from fixed rules, so every run and every system gets the same queries.

Right now make_queries takes hi and hi2 as the first and second words at the 30 % document-frequency band, and mid from the 5 % band. It builds "hi /5w hi" from {hi, hi2} and "mid /5w hi" from {mid, hi}, both with distance 5. The words come from document_frequencies and word_at_fraction, which count texts and not positions. Two common words can each appear in a third of the texts and still never sit within five words of each other inside one sentence. When that happens the near query returns nothing, and the benchmark times a trivial case. That defeats the purpose of having proximity queries in the set.

My plan is to keep the first word of each pair as it is and pick the second from the corpus itself. For a given word I go through every document's title and body, split the text into sentences on '.' and '\n', and run plain_words on each sentence. Around each occurrence of the word I count every other word within the distance, and the most frequent one becomes the partner. I split on sentences because the engines probably don't match across a full stop or a line break. If I counted across those boundaries, the chosen pair could still match nothing. I also skip words shorter than three letters, the word itself, and "and", "not" and "near". Those look like query operators, and a pair built from them might be parsed as syntax rather than as terms. I use a std::map for the counts, and the final loop replaces the best only on a strictly greater count. That means ties go to the alphabetically first word, which keeps the choice fixed across runs.

For edge cases: if the word never has a qualifying neighbour, the function falls back to the word itself. That gives "w /5w w", which still runs and avoids an empty string. At the start of a sentence the lower bound stops at zero, and the upper bound is held to the sentence length. Scanning after both the title and the body makes sure their final sentences are counted, and a title does not run on into its body.

Once the queries use the new partner, hi2 is no longer needed, so I drop it. The labels change to "hi /5w neighbour" and "mid /5w neighbour", and the header comment gets a line describing how b is chosen. Any report or baseline that refers to the old labels probably needs a look. The new function needs <map>. The cost is one extra pass over the corpus for each of the two queries. That happens at setup time, outside the timed part, so it is acceptable.

A test should check a few things on a tiny hand-written corpus. The neighbour should be the expected word. Ties should go to the alphabetically first word. Words separated by a full stop or a newline, or farther apart than the distance, should not count. The excluded words should never be chosen. Beyond that, the near query built from the pair should match at least one document.